Two stores, the line queue and the delivery count, each open their SQLite file with the same hand-written steps. Each creates the file as the user's alone (mode 0600), turns on durable WAL and applies its schema. The sequence should live in one place so the two cannot drift apart. Each should keep its own wording when the file cannot be made.

Today LineQueue::Open and DeliveryCount::Open each open the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then close the descriptor. That way the file, and the log SQLite makes beside it, belong to the user alone. Each then opens a ReadWrite Connection, calls UseDurableWal with its busy timeout and Execs its schema. The two differ only in the error prefix and the schema. I'll put this on Connection as a static that takes the path, schema, busy timeout and an "unusable" prefix. I keep a prefix string rather than a fixed message, so each caller's error still reads as its own prefix, then the path, then strerror(errno).

The fcntl, unistd, cerrno and cstring includes move into the connection source, and both callers drop them. Nothing should change in behaviour. A test should check three things: a missing file comes out mode 0600, an existing file is opened without being truncated (no O_TRUNC), and an unwritable directory gives the caller's prefix plus the path. The header comment documents the new call.